The test registries can only give each zone a server of its own, but a real registry often serves many zones from one address. Tests need a zone to share an existing zone's server, so that per-server limits and query counts behave as they do against real registries.

Today `addZone` always creates a new `Server`, and each one holds a single `zone`. `start()` writes one bootstrap service or one whois table line for it, and `serverKey` and `queries(zone)` find a server by exact zone match. I will give `Server` a `zones` list and add an optional `sameServerAs` argument. If that names a zone already added, the new zone joins that server and its protocol and behaviour are ignored. If the name is unknown, a new server is made as before. Reusing the port is the real model, because the per-server limits are keyed by host:port. Separate servers with shared limits would not be.

In `start()`, an RDAP server's bootstrap entry lists all its zones, and a whois server gets one table line per zone at the same address. `queries(zone)` now returns the whole server's count, so its comment must say that. A test should pin down that both zones get the same `serverKey` and one count.